The register tool dialog's three query handlers (MAC, BBP, EEPROM) each repeat the same steps: read the inputs, query the driver, format the result into the value box, and refresh the dialog. Only the register type, the offset source and the display format differ. The set handlers repeat an early-return pattern too. This makes the handlers harder to read and easy to let drift apart. I want them tidied so each handler states only what is particular to it. What the user sees must not change: the digit counts, the BBP low byte, and value text left alone when the driver does not answer.

Today `QueryRegister` is a static helper. It sends `OID_VENDOR_REGISTER_ACCESS` with a `RegisterAccessRecord` and returns FALSE when `QueryOid` fails or returns fewer than `sizeof(r)` bytes. Otherwise it writes `r.value` through a `DWORD*`. Each of `OnMacQuery`, `OnBbpQuery` and `OnEepromQuery` then does the same thing. It bails if `UpdateData(TRUE)` fails, declares a local, calls the helper, and on success formats into its own CString member: "%08X" for MAC and EEPROM, and "%02X" of `v % 256` for BBP. Then it calls `UpdateData(FALSE)` whether or not the query succeeded. The only parts that vary are the type, the offset, the target string, the format and how much of the value to keep.

So I will move all of that into the helper itself. It takes the target `CString&`, a format string and a mask. It formats `r.value & mask` only when the driver answers fully, then calls `UpdateData(FALSE)` at the end. Because it now calls `UpdateData`, it can no longer be static. The declaration in the header changes from a static BOOL function to a non-static void member, and its comment needs rewriting to say it reads into the value text and then shows the members. Each query handler becomes a single `if (UpdateData(TRUE)) QueryRegister(...)`. MAC and EEPROM pass "%08X" with `~0u`, and BBP passes "%02X" with 0xFF. The note about 32-bit registers and eight digits, whatever the pointer width, belongs with the helper now, along with the note that an unanswered query leaves the text alone.

I considered an alternative: keep the BOOL-returning helper and add a second formatting wrapper. That keeps two layers where one will do, and every caller would still have to remember the trailing `UpdateData(FALSE)`. Folding the refresh into the helper makes it impossible to forget. Keeping the mask as a parameter, rather than special-casing BBP inside, keeps the helper ignorant of register types. `SetRegister` stays static and unchanged. The set handlers only change from an early return to a guarded call, which is the same control flow.

There are edge cases I need to check for equivalence. For an unsigned `DWORD`, `v % 256` and `v & 0xFF` give the same value, so the BBP display is unchanged. A short or failed query still leaves the CString untouched, and the dialog is still refreshed, as before. When `UpdateData(TRUE)` fails, nothing else runs, which is also as before: no query and no refresh. The `got >= sizeof(r)` test is exactly the negation of the old `got < sizeof(r)` rejection. For the full-width registers the mask `~0u` leaves every bit, so "%08X" output is unchanged. Passing a `const char*` format to `CString::Format` assumes a narrow-character build, which the old literal calls already relied on.

Nearby, the BA session dialogs are being consolidated along the same lines: a shared OK handler with a per-dialog completion hook, plus a shared scan helper in the tests. That work is separate from this file, though it follows the same spirit. I should check whether anything else calls the old static `QueryRegister` signature; it is private, so probably only this dialog does.

A test should pin down the visible behaviour. A MAC or EEPROM query of a known register shows eight uppercase hex digits. A BBP query of a value wider than a byte shows only the two low digits. When the simulated driver refuses or returns a short answer, the previous value text stays in place. The set handlers should still send the parsed hex value for the given offset or BBP id.